Sidebar button titles and badge text are sized in Qt points. Those grow with the screen's logical resolution: 12 points are 16 pixels at 96 dpi. As a result, titles can overflow the button's width, and badges can grow down into the title strip. Text should keep its intended size within the look's point-based frames on any screen.

Right now titleFont copies the cell's font and calls setPointSizeF with 10 when highlighted and 11 otherwise. xa_badgeTextFont calls setPointSizeF on a default QFont with 12 and bold. The frames, title strip and margins are laid out in the look's points, which are Qt's device-independent pixels. Qt's points are a different unit, so at 96 dpi the text comes out about a third larger than the layout expects. A title may then not fit the button, and stacked badges grow taller.

I'll route both fonts through the shared xa_fontWithSize helper, which sets a pixel size rounded from the given value and never below 1. The configuration table rows use the same helper, so every place agrees on one unit. Calling setPixelSize directly here would work too, but it would spread the conversion around.

Tests should check that pixelSize is 10 and 11 for the two title states and 12 for the badge. They should check that each title's advance fits the frame width. They should also check that two stacked badges end above the title rect's top.